The server's packet handlers live inside one large class, and relaying a player's state report is written inline where it is used. The handlers should be splittable by concern (bans, config, admin, player sync) into separate pieces without each reaching into the class's private members. This keeps the server maintainable as features grow.

Right now the class holds bans_, config_, clock_ and the two endpoints as members. Only the class itself can send through gameEndpoint or adminEndpoint via sendTo. Any handler I move out for one concern would need direct access to those privates, so I give it narrow public accessors instead. Those are bans(), config() in const and non-const forms, a const clock(), and two send helpers that fix the endpoint. With fixed endpoints, a handler cannot send a player packet on the admin socket by mistake. The alternative is friend declarations for every handler class, but that hands out everything and hides what each concern actually depends on.

The player-state relay becomes a method, relaySync(senderId, payload). It sends the full packet to players in range and the reduced one to everyone else, so any handler that receives a sync can call it. The existing relay code and its call sites need to be moved to call it. A test should check that a player in range gets the full packet, a player out of range gets the reduced one, and that the sender's own id is probably skipped.